When a font movie is replaced on disk while the preview is open, the preview should pick up the fonts of the new movie at the next edit. Today the converted fonts are remembered by the movie's modification time and size, and that time is only as fine as whole seconds. A movie rewritten within the same second at the same size is therefore taken for the old one, and the preview keeps showing the old fonts. A changed movie must always reach the preview, while an unchanged movie must still be converted only once.

CWebFontCache::Get decides whether a remembered conversion still fits by comparing the stored wxDateTime from wxFileName::GetModificationTime and the size from GetSize, with wxLogNull silencing errors. wxDateTime holds milliseconds at best, so a movie rewritten quickly at the same size can pass as unchanged. That is probably the likely case when a user or installer swaps a movie, and also in a test that replaces a file right after starting the preview.

I will replace the two wxFileName lookups with a single ::stat. From it I take st_mtim as nanoseconds in an int64 and st_size as uint64, and the Entry stores modifiedNs instead of a wxDateTime. I prefer this to hashing the file's bytes. Hashing would be exact, but it would read every movie on every edit, and the cache exists so that edits stay cheap. A nanosecond stamp plus the size catches a rewrite in all but pathological cases. I also require S_ISREG, so a path that names a directory or something else is reported as "the movie cannot be read" rather than reaching the converter. The header no longer needs wx/datetime.h, and the source file drops wx/filename.h and wx/log.h.

The test should start the preview and confirm the embedded regular TTF is a TrueType file. It then overwrites the installed DejaVu movie with the staged Fanwood movie and makes an edit. After that, the regular TTF should match the plain face FontMovie::ConvertMovie gives for Fanwood and differ from before. The CSS should also stop naming the DejaVu bold file, probably because Fanwood has no matching bold face.

The preview's folders get removed and written again across rounds, which touches the folder writer test. There, one step removes the folder, and comparing inode numbers after that is unreliable because the freed inode may be reused. For that step I will only check the bytes, not whether the inode changed.